Several live-values dialog tests each spell out the same lost-link scenario by hand. They wait until the dialog is working, silence the simulator, wait for the dialog to close, then check the MOR warning and the WM_LINK_TERMINATED notification. The copies drift and make tests hard to read. Each test should state only what is specific to it.

Right now the MOR current-values test runs the dialog through Run with an inline script. The script asserts that field 1047 shows "5.00", sets a Silent fault on m_sim, and waits for the dialog to disappear. The test then checks that the result is Accepted, that the single "Warning: 9 \r\nThe MOR did not respond! Device is probably off!" message appeared, and that WM_LINK_TERMINATED arrives within 1s. The Kelm set-outputs test repeats the same sequence, adding a click on 1019 before the wait.

I'm moving that sequence into fixture helpers. RunUntilLinkLost takes the dialog, a "working" predicate and an optional start action. ExpectLinkLossReported covers the message and notification checks. The result code stays at the call site because it differs per dialog: Accepted here, Rejected for Kelm. The fatal ASSERT inside the lambda still only aborts the script, the same as before. The header probably needs a default no-op start argument for this call, and that should be checked.